Updating a single cached DDF entry currently does a delete followed by a separate insert. If the insert fails or is interrupted, the row can be lost, and each statement syncs on its own. The replacement should be atomic and should cost only one sync.

Right now `DDFCache::Put` runs a DELETE keyed on directory and fileName, then builds a second statement with `kInsertRow` and calls `InsertRow`. Outside an explicit transaction, SQLite probably autocommits each statement. That gives two commits, each with its own disk sync, and leaves a window where the old row is gone and the new one is not yet there. I want both steps inside one transaction.

The class already has `BeginScan` and `CommitScan`, which probably wrap BEGIN and COMMIT for bulk writes, so I'll reuse them instead of adding new transaction helpers. `BeginScan` returns a bool, and I only call `CommitScan` when it returned true. I'm inferring that false means a transaction is already open, for example during a scan, or that BEGIN failed. In that case Put should join the outer transaction rather than commit it early, and I still need to check how those two cases differ.

I'll scope the statements in a block so they are finalized before the commit. A test should confirm that Put replaces an existing row exactly once and that calling Put inside an open scan transaction doesn't commit it early.